Several services handle failures of awaited backend calls the same way. They wrap the call in try/catch, save the exception or a mapped replacement in a local variable, and rethrow it after the catch block. The VPN plan service does this in two places, and the billing, provisioning and OTP code repeat it. The boilerplate is long and easy to get subtly wrong, and each copy differs a little. I want one shared way to say "await this; on failure, log and optionally translate the error". Callers should see exactly the same exceptions and log lines as they do today.

Today `getActivePlans` builds its query vector inside a try block and awaits `listDocuments`. On any `std::exception` it logs "Error loading active plans", stores `std::current_exception()` in an `exception_ptr`, and rethrows after the block. `activateFreePlan` is heavier. Its try block builds the JSON request, awaits `createExecution`, logs the status and body, and returns `parseActivation`. A `BackendError` is logged with its code and message and turned into a `VpnPlanException` built from `errorMessage`, which is held in an `std::optional` and thrown afterwards. Any other exception is logged and rethrown through a stored pointer. None of this is wrong. It is just a pattern that I now see copied across the billing, provisioning and OTP code, each copy with its own bookkeeping variables.

The fix is a small shared helper, `afterFailure` in `backend/after_failure.h`. It takes an already-created task and a handler that receives the `std::exception_ptr`. On success it passes the value through. On failure it calls the handler. If the handler throws, that exception replaces the original. If the handler returns normally, the original is rethrown. Both services here rely on that contract. In `getActivePlans` the handler only logs, and the code after the await uses `list`, so the original error must keep propagating. In `activateFreePlan` the handler rethrows the pointer and dispatches with ordinary catch clauses. That keeps the old `BackendError`-first ordering, and the mapping is a plain `throw`.

I could keep the inline try/catch and just tidy it. But the stored-exception dance would still be repeated in every service, and putting the policy in one helper is the point. I also considered one generic error-mapping function per exception type. That wouldn't fit, because `getActivePlans` doesn't map at all and billing maps differently. A handler callback covers both cases.

Moving the activation body out of the try block means it needs its own coroutine. I'm adding `_activate(FunctionsService&, std::string planId)`, which takes the functions service by reference and the plan id by value so the coroutine frame owns its copy. The id is still validated for emptiness before anything starts, so an empty id still throws `VpnPlanException` directly, outside the failure handler. The header needs the `_activate` declaration. The lambdas capture nothing, so `errorMessage` must be callable without `this`. It probably already is static, but I'll confirm. Following the existing GCC 12 note about temporaries across `co_await`, I'll keep the query vector named. I'll also hold each task in a named local and await it with `std::move`, rather than nesting calls inside the await expression.

One edge case is a `VpnPlanException` thrown by `parseActivation`. Before, it fell into the `std::exception` branch and was logged and rethrown unchanged. Now it reaches the `std::exception` catch inside the handler, is logged, and the handler returns, so the original is rethrown. The behaviour matches. This presumes `VpnPlanException` is not a `BackendError`, which I should double-check. The same helper is being adopted in the billing repository, the provisioning repository and the OTP service. The provisioning repository also gets a shared signed-in check, and the OTP service takes the `textOf` utility from `lenient`, so those files move together.

Tests should pin down four things. First, `getActivePlans` propagates the exact original exception type and logs once. Second, `activateFreePlan` turns a `BackendError` into a `VpnPlanException` whose text equals `errorMessage` of that error. Third, a non-backend failure, including one raised from parsing, comes out unchanged. Fourth, successful calls return the same plans and activation results as before. A direct test of the helper should check pass-through on success, rethrow of the original when the handler returns, and replacement when the handler throws.